Starting the print queue before the spooler has sent its list of printers freezes the main window. The start blocks until the list arrives, and a print server that does not answer can keep the window unresponsive for a long time. A start in that situation should instead wait in the background and begin the job once the list is there. Pausing in the meantime should still keep the job from starting.

Today StartNextJob calls MakeJobRecord, and MakeJobRecord walks m_host->PrinterComboItems() to match the row's printer case-insensitively. In the main window, PrinterComboItems calls EnumeratePrinters, which blocks on the async future via m_printerList.get(). So the first job can stall the GUI thread on a slow spooler. The destructor waits on the future as well. I don't want to block and I don't want to poll. Instead, PrinterComboItems returns std::optional<QStringList>, and nullopt means the list has not arrived yet: the host starts the request and later calls the runner's PrintersListed(). StartNextJob fetches the list before it sets m_bHold or touches the row. If the list is missing, it records m_bStartAwaitsPrinters and returns. The list is passed into MakeJobRecord, so the job matches against exactly the list it checked. PrintersListed restarts the job only when a start was waiting. StartNextJob's existing guards (hold, printing, exiting, an empty queue) still apply, so a Pause in between keeps the job from starting. A second PrintersListed does nothing, because the flag is cleared once a start gets the list.

On the host side, the future is replaced by a detached thread that shares state with the window under a mutex. The destructor clears that state's frame pointer instead of waiting. The FakeHost's comboItems becomes optional. A test should cover two cases. When the list comes late, the job starts and opens "zebra" once, and a repeated PrintersListed opens nothing more. When the queue is paused before the list arrives, nothing prints and the row stays in the queue.